Project ids are accepted case-insensitively, but when a client changes customer data or clicks in the browser using an id spelled in a different case, the open pages are not refreshed under the id they were given. They should be refreshed under that id. Otherwise other views of a shared project go stale.

Today DoRefresh passes the ProjectFileId it receives straight to RefreshOne and RefreshOtherOpenings. Lookups accept any case, so a call like SetCustomerName with a lower-cased id succeeds. The refresh signal, though, carries the caller's spelling. A page knows its project only by the id exactly as it was handed out, so it probably ignores a refresh under "abc" when it holds "ABC". The fix belongs in DoRefresh, the one point every changing call passes through. There I map the incoming id back to its issued spelling via openings_.Spelling before refreshing. I prefer that to patching each setter or making every page compare ids case-insensitively. Whether Spelling handles an id that is not currently open still needs a look.

The test lower-cases the id from the shared project fixture and asserts it actually differs, so the case really changes. It then drives SetCustomerName, SetCustomerSSN, SetCustomerClientId and BrowserClick from the other process. It expects no exception and a refreshed list containing exactly the original id, once, so that no duplicate and no lower-case entry appears.